Every form currently behaves as a resizable window whose client area can never be smaller than its design size. Forms need a Delphi-style BorderStyle property. Dialogs then stay fixed at their design size, and sizeable forms can be resized and maximised freely.

Today TForm has no notion of a border. The Qt view only pins the client area's minimum size to the form's Width and Height, and it does this at construction and whenever "Bounds" changes. A dialog can therefore be stretched, and a large main form can never shrink below its design. I'm adding a TFormBorderStyle enum with bsSizeable, bsSingle and bsDialog. TForm gets a border_style_ member that defaults to bsSizeable, so existing forms keep their behaviour. I also add a setter that fires a change notification only when the value really differs, plus a Sizeable() helper, so the view doesn't compare enum values itself.

At the same time, the string-based Changed calls become TProperty values. FocusMoved in the header has to follow, along with every setter elsewhere. The view reacts to Bounds or BorderStyle by re-applying the style. Tests should pin down that the default is sizeable, that setting the same value fires nothing, and that changing the value fires BorderStyle exactly once.